Catalogue names are held as GBK. Any character GBK cannot hold becomes "？", and the exact name is kept in a separate UTF-8 field that each caller must remember to consult. Read-failure messages are converted to GBK separately. I want text kept as UTF-8 from end to end, so object, schema and column names stay exact and messages come out in a single encoding.

In this file, `Changed` reports an unreadable schema or an empty column list through `data.TellReadFailure`. It builds the message by appending Chinese literals wrapped in `platform::Gbk` to `o.Name` or `o.Schema`, which are GBK today. `ReadCatalog` decides whether a listed object's schema is known by testing `o.Schema` or `o.SchemaUtf8`. The second test is there only because a schema name could live in the UTF-8 side field.

With names carried as UTF-8 everywhere, `SchemaUtf8` goes away. A lossy GBK `Name` would also no longer sit beside an exact copy. Wrapping the literals in `platform::Gbk` would then splice GBK bytes onto UTF-8 names, so the literals are used as they are, probably relying on the sources being compiled with a UTF-8 execution charset. I could keep both fields and pick the right one at each use, but that is what leaves callers choosing wrongly.

`schemaKnown` now rests on `o.Schema` alone, so an empty schema still means unknown. The snapshot reader, the catalogue queries and `TDBData::TellReadFailure` must all agree on UTF-8. Tests should pin down both failure messages byte for byte, including the schema-qualified form. They should also confirm that an object whose schema or name holds characters outside GBK is treated as known and named exactly.